Paint balls can shatter the world objects they hit, but nothing in the game turns this on. Only code, such as tests, can enable it through a static flag. Players should be able to toggle shattering from the console by typing "shatter", and tests should exercise that same path.

Today YProjectile::OnHitKind10 places the splat, moves the projectile to the hit point, and then calls Shatter(hit). It does this only when the static s_shatterObjects is set, an engine exists, and m_debugVertexCount is zero. The header comment says plainly that no game command sets that flag, so the feature cannot be reached in play. The test fixture sets the flag by hand in SetUp and clears it in TearDown. I want the state to live in the engine's command interpreter as a named switch. OnHitKind10 will then ask engine->m_interpreter->FindSwitch("shatter") rather than keep a second copy of the state that could drift. I'll expose the name as ShatterSwitchName and put the lookup in ShatterSwitchOn(). That helper must cope with a missing engine or a null m_interpreter and return false in either case.

The fixture has to change as well. It should turn shattering on and off by entering the switch name through e->m_cheats, the way a player types it. Because entering the name toggles the switch, the fixture should enter it only when the current state differs from the one wanted, and then assert the result. That pins down both that the console command flips the switch and that TearDown leaves it off.